The About dialog ignores the colour scheme that the rest of the application now follows. Its link colours are fixed (blue, sky blue and red), so on a dark or high-contrast look they clash or become hard to read, and switching looks leaves the dialog behind. Its layout is pinned to fixed pixel positions and a fixed size, so a larger desktop font cuts or overlaps the texts. Keyboard users also get no sensible tab order and no focus on OK. The dialog should follow the current look each time it opens, size itself to its text, and be easy to use from the keyboard.

Today the About dialog paints its three links with hard-coded colours. The contact address is `Qt::blue` and the web site is a file-level `kSkyBlue` (0, 90, 170), both turning red on hover. The version-check link does the opposite: red, going blue. Nothing else in the dialog takes a colour from anywhere. `PlaceTexts` only re-centres `designed_` and `author_` at tops 6 and 27 and `checkLink_` at 6 inside its panel. Every other widget keeps the coordinate set in the constructor, and the OK button sits at y 230 in a dialog built around `kWidth` by `kHeight`. Those numbers fit a 9-point font. With a larger desktop font the labels grow past their slots, and the dialog never grows with them.

For colour, the dialog should ask `CurrentLook()` instead of holding its own constants. The constructor can build the links from `look.link`/`look.linkHover` and `look.checkLink`/`look.checkLinkHover`. The constructor alone is not enough, because the dialog is probably created once and reused while the user can change looks in between. So I want a `Recolour` step called at the top of `showEvent`. It sets the dialog palette from `LookPalette(look)`, gives `name_` and `version_` the look's title colour through a small `SetTextColour` helper that edits `WindowText`, and pushes fresh colours into the three links. That means `LinkLabel` needs a `SetColours` method; I still need to check that it updates both the resting and the hover colour and repaints. Contact and web now share one link colour. That is deliberate: the look decides, not the dialog.

For layout, `PlaceTexts` should compute positions from the texts themselves. I `adjustSize` every label except `name_` first. The field column starts at `kFieldLeft` or further right if "Mail :", "Site internet :" or the version label is wider, with 8 pixels of margin. The dialog width is the largest of `kWidth`, that column plus its widest field, and the designer line or check link plus panel margins. From there the name is centred, the author panel is at least 52 high or tall enough for two lines, and each label/field pair is vertically centred on the taller of the two. The check panel is at least 30 high, and OK is at least 96 by 30 or its size hint. Finally I call `setFixedSize` with the computed width and a height of at least `kHeight`. Keeping the old constants as lower bounds means the usual font gives the same dialog as before, and only larger type pushes things outward.

One ordering matter: `PlaceTexts` has to run after `version_` gets its text, since its width feeds the field column. Probably `showEvent` already calls it after `setText` and `adjustSize`, but I should confirm. Colours must also be set before the show so there is no flash of the old palette.

For the keyboard, I set an explicit tab order (contact, web, check link, OK) and focus OK in `showEvent`, after the base show so focus sticks. Enter then accepts, which fits the button being the default.

Tests should pin down a few things. After switching looks and reopening, each link's colours match the current look. With an enlarged application font, every label's geometry lies inside the dialog and inside its panel. Width and height never drop below `kWidth` and `kHeight`. The tab chain runs in the stated order, and OK has focus once the dialog is shown.